When the options dialog asks for the calendar's font, the font dialog offers strikeout and underline, but the calendar never draws them and they only confuse people. Also, if the stored face is not installed here, the dialog opens on a substitute, and pressing OK without touching anything quietly swaps the stored font. Cancelling or leaving parts unchanged should keep the stored face, style and size as they are.

Right now chooseFont calls QFontDialog::getFont with the initial font and returns whatever the dialog gives back on OK. That shows the effects checkboxes. It also means the answer is whatever the dialog was showing. When the stored family is missing, the dialog opens on a substitute face in its first style, so a plain OK overwrites the stored family and style with the substitute. To reach the effects widgets I need a dialog object I can work on, so I build a QFontDialog myself with DontUseNativeDialog, since a native dialog has no children to find. I then hide each effect QCheckBox, or the QGroupBox it sits in. Hiding the box would let the sample area beside it shift, so I set retainSizeWhenHidden on it first. The opening font has strikeout and underline cleared so the sample shows neither.

For the answer, I read dialog.currentFont() right after setCurrentFont. That is what the dialog actually shows, which is not necessarily what was stored. I then compare the chosen font against it in a new OptionsRules::KeepUntouchedFont(stored, shown, chosen). This is a pure function, so it can be tested without a window. Family, weight/style (as a pair) and point size are taken from the answer only where they differ from what was shown. Otherwise the stored values stay, and any other attribute comes from the stored font. Unit tests for that function should check three things: a missing face survives an untouched OK, a changed size alone is taken, and a style change brings weight and italic together.